The controller still hands out a new "editor" view while another view is already showing the editor. There is only one editor and one window, so two views would fight over it. While a view is showing the editor, asking for another should give nothing.

The AAX editor test opens the view in the container and checks the sizes. It then calls controller->createView("editor") a second time, only to get some IPlugView to pass to gui->resizeView. The test depends on getting that second view, and that is the behaviour I am removing. Once createView refuses while another view shows the editor, probably judged by whether a view is attached, that call must return nullptr. I want the test to assert this, since it is the rule in its simplest case. The test still needs a view to name in the resize request, so I build a plain CPluginView from the SDK's pluginview.h instead of asking the controller.

The resize checks stay the same. resizeView still returns kResultFalse, and the container's recorded viewSize is still checked. I still need to decide who releases that standalone view.

The header comment for createView also needs to state the new refusal. Other tests that open two views one after another probably need a look too. Reopening after the first view is removed should still work.